Applications on Linux have no way to learn that audio devices were plugged in, unplugged, or that a default changed, short of listing them again and again. The PulseAudio backend should report such changes to a caller who asks to be told, as the simulated backend now can.

The PulseAudio backend class answers listDevices by getting a connection and calling pulse::listPulseDevices. It does not override watchDevices, so it falls back to the base class default, which returns NotSupported. A caller of watchSoundDevices on Linux therefore gets nothing. I override watchDevices in this backend and hand the work to a pulse::watchPulseDevices function declared in a new PulseDeviceWatch header. I do not reuse the listing connection. A watch outlives any single call and needs its own subscription and its own thread, so I pass only the PulseLibrary and let the watch code open its own connection.

If PulseLibrary::instance() is null I return NoDriver, which matches how the front end reports a missing backend. watchSoundDevices already rejects an empty listener with InvalidParameter, resets the watch first and turns exceptions into codes. The watch code still has to report WatchLost when the server goes away. A test on a live server is hard, so the simulated-backend test probably stays the main check of the contract.